The words of a channel list import, meaning its error messages and the "channels changed" count, live privately inside the CSV import code. They use their own placeholder style and their own replace helper. They should sit with the editor's other translated texts and follow the same placeholder convention.

Today the CSV importer keeps an anonymous ImportTexts struct and an importTexts(edition, language) lookup that picks English or Chinese through edition.uiLanguage. Its "where" line uses %L and %C markers, and a local replaceAll fills them in. Elsewhere the project is moving to numbered %1/%2 slots filled by a shared filledIn helper: the serial port errors and the opener's "fits several programs" message are moving to text tables plus filledIn too. The import texts are the odd ones out, and other callers cannot get at them.

So I am moving the struct into the edit texts header as CsvImportTexts and adding csvImportTexts(Language) next to undoCaption. The function takes a plain Language. The caller passes edition.uiLanguage(language), which keeps the edition out of the text table. The "where" strings switch to %1 and %2. describeImportError then has to fill them with line and column in that order, probably through filledIn, and replaceAll is dropped. The wording of every other message stays identical. A test should pin down that an error renders as "Line N, column M: ..." in English and in Chinese, with no leftover % markers.